A restore holds symbolic links aside and caps the memory they may take, but the cap counts each held link as cheaper than it really is. Such an archive can then use more memory than the cap intends. The budget should reflect what each link really costs.

DelayedLinks::hold drops any earlier entry for the same rel. It then adds cost(link) to bytes_ and fails once bytes_ goes past heldBudget, which is 128 MiB. The cost is the sizes of rel, name and target plus a flat perLinkCost of 128. That flat part is meant to cover the map node and the string objects. Each entry in held_ holds a copy of rel as the key, plus a Held that carries a Link of three strings and a sequence number, plus the node's own links. That overhead probably comes to well over 128 bytes. So memory use can exceed the budget, and gzip packs a links-only archive tight enough to make this matter. The comment's claim of "a million links of 60-byte names" under 128 MiB does not hold either.

I will raise perLinkCost to 192. It stays an estimate, so I will say so. Counting real allocations would tie the code to one library's layout, and a constant is enough to bound memory. The comment needs the honest count, some 350,000 links of 60-byte names. The error text stays the same; the goSprintf call only gets rewrapped. Any test that counts how many links fit before the refusal probably assumes 128 and needs a look. A test should check that a run of links refuses just past the budget and not before, since the check is a strict greater-than.